When the JPEG loader is handed a file that does not begin with the JPEG signature (a PNG, HEIC, WebP, GIF or BMP renamed or misnamed, or plain text), it fails with the start-of-JPEG error code but leaves no message. Whatever text the last error left stays in place, so a batch run prints an empty or stale failure line for such a file. Every failure should say what went wrong. A refused file should get a message that names the file and says it is not a JPEG because it lacks the FF D8 FF signature. The markers kept from the previous JPEG should stay untouched.

Today LoadImageFile_IJG reads the first 16 bytes of the file. If all 16 arrive and the first three are not 0xFF, 0xD8, 0xFF, it returns kImgJpegStart and goes straight out. It never touches lastError, so the caller sees whatever text was there before. The existing test even pins this down: it writes "earlier text" into io.lastError, loads a PNG named x.jpg, and expects that text to survive. The hostile-batch test has a matching exemption that skips the non-empty-message check when the status is kImgJpegStart. That silence was deliberate, but it leaves a user with nothing to go on when a misnamed file is refused.

I add a new entry, kJpegSignature, to the message table. It carries the code kImgJpegStart, so the status stays what callers already expect. Its text is "Error reading file: %s is not a JPEG file (it does not start with the JPEG signature FF D8 FF) ". The early return then goes through Report with the file name converted by Utf16ToUtf8, like the other entries for this function. The check itself stays where it is, before the decompression object is used. That keeps the markers saved from the last good JPEG intact, and I note this in the comment. Files shorter than 16 bytes still go to the library, which already reports them as a failed read. I leave that path alone.

The test should hit the signature check from several directions, each time after a fresh successful load of a JPEG carrying a COM marker "previous". The cases are PNG, HEIC (ftyp box), WebP (RIFF), GIF and BMP headers, and plain text in a file without an extension. The point is that the outcome never depends on the name. Two edge cases go in as well. One is SOI alone followed by zeros, so that only the third byte fails. The other is a valid JPEG starting 16 bytes in, which must still be refused because only the start counts. Every case should be at least 16 bytes so that the check is actually reached. For each case the test checks the status, the exact message including the path, and that the "previous" COM marker is still in marker_list.

Finally, the hostile-batch test drops its exemption and requires a non-empty message for every failure.